The archive password is typed out by hand in the engine's file manager, the packing tool and the archive fuzzer. If one copy changes and the others don't, the engine can no longer open archives the tool builds. There should be one definition that all three share.

Right now the file manager keeps its own `kArchivePassword` in an anonymous namespace and passes it to `qV_DataProviderArchive` when mounting the `assets/data` archive. The qvtool header declares another `kArchivePassword` with the same text, and the fuzzer passes the literal straight to the provider's constructor. Nothing ties these together, so the tool's packing and the engine's reading only agree because the copies happen to match.

I'll put one `constexpr const char* kQvArchivePassword` in a small engine header under `engine/fs`, and have all three places include it. The file manager drops its local constant and uses the shared one. qvtool keeps its own `kArchivePassword` name but defines it from the shared value, so its callers don't change. That only works if the shared value is a constant expression, which is why it must be constexpr. The fuzzer uses it directly too. A useful check is an archive built with the tool that the engine then mounts and reads.